Convolving a picture with a 3×3 or 5×5 kernel is slow on large frames. The current code visits every pixel one at a time, column by column, and does all of its arithmetic in single-precision floats. We want a much faster convolution. Its output must match today's word for word, for every kernel, divisor and bias, because existing results and tests depend on those exact values. For the common kernels whose weights are small whole numbers, or small whole numbers times a power of two, the fast route should not have to go through floating-point rounding at all.

Today `convolve<Size>` walks x in the outer loop and y in the inner one. For each pixel it gathers the Size×Size neighbourhood with `gatherNeighbourhood` and builds each channel with `weightedChannelSum` in float. It then scales the result through `scaledChannel`, which computes `truncateToWord((sum + bias) / divisor)` in double. The loop only starts if both width and height are positive. The helpers, including `scaledChannel`, sit in the anonymous namespace, so no other code can reuse them.

A vectorised row kernel cannot simply redo this with wider float lanes. It would add the products in a different order, and in general float rounding depends on that order, so some pixels would come out a step different. The exception is worth exploiting. Suppose every weight, scaled by 2^shift, is an integer of bounded size. Then each product and each partial sum is a multiple of 2^-shift that stays below 2^14 in magnitude, so single precision holds each one exactly. The float sum is then exactly the integer sum times 2^-shift, whatever the order. An integer kernel can therefore compute the exact sum. If I look that sum up in a table filled by calling the scalar path's own final steps, the output matches by construction: `scaledChannel` followed by a clamp to 0..255. This is better than reproducing the divide-and-bias rounding in the fast code, because the table inherits it. So `scaledChannel` has to leave the anonymous namespace.

The classification function tries shifts from 0 up to the largest allowed. At each shift it scales every weight with `ldexp` and requires each to be a whole number within the weight limit. If any weight fails, it moves to the next shift. Once all weights fit, it sums the magnitudes, and if that sum is over its limit it gives up for good, since larger shifts only make the magnitudes bigger. It records the offset of the lowest possible sum, which is 255 times each negative weight, and the count of reachable sums, 255 times the total magnitude plus one. NaN and infinite weights fail the whole-number or magnitude test and fall to the float route. The table filler converts each integer sum back to the same float value the scalar kernel would have held before scaling it.

The fast strips will probably cover only a multiple of their step width. The remaining right-hand columns still need the plain per-pixel loop. Rather than duplicate the template, I'll give it a first-column parameter and rename it `convolveColumns`. `convolve3X3` and `convolve5X5` pass 0, so their behaviour is unchanged. A runtime-sized entry dispatches to the template for the fast driver. It treats anything other than 3 as 5, so callers must only pass 3 or 5. Because the neighbourhood is gathered from the whole source with the picture's real width and height, the tail columns clamp at the edges exactly as before. The early return for empty pictures also stays.

Beyond this file, the header needs declarations for the weight struct, its limits, the classifier, the table filler, the column entry and `scaledChannel`. The strip driver and the row kernels build on these. The public entry points probably need a look so they choose the fast route and hand the leftover columns to the scalar loop.

Tests should compare the fast output against the scalar output word for word. They should use seeded frames at widths around the strip step, so that tails of several lengths occur, plus very small heights. Kernels should include whole-number weights, negative weights, fractional power-of-two weights such as quarters, weights that just miss the magnitude limit, and weights that qualify at no shift at all, along with varied divisors and biases. The lowest and highest table entries should clamp to 0 and 255.